The full installation does not make sure its own progress is on disk, and it ignores any sign that the disk never took the data. Today the install-incomplete marker is created without being flushed. On exFAT or FAT32 SD cards, a power cut can keep the moved files and lose the marker. The final flush is not checked either, so a worn card that drops writes leaves files of the right size full of zeros. The installation is then taken as finished. It should stop and report the problem rather than record a full install the disk never confirmed.

Right now run_full_installation calls create_state_folder and create_empty_marker for the install-incomplete marker. It writes the entries while a thread calls flush_written_data(".") every writeback_interval_ms. It then calls flush_written_data(".") once more, deletes the marker and writes the full-install marker. None of those results is checked. The marker is not forced to disk either, and neither is the folder entry that names it. On a file system without a journal, the moved files can survive a power cut while the marker is lost. Write-back errors are lost too. The result of flush_written_data is discarded, and even a checked one would probably miss errors: Linux's syncfs reports an error once per open file description, and only errors that came after that description was opened. A descriptor opened fresh for each flush misses an earlier failure, or one that the background thread's flush already reported.

So I use one watch over the volume, made with watch_disk_writes(".") before the first write and held until the last flush. Every flush goes through flush_watched_writes, and that function keeps any failure it has seen. The background thread gets the same watch through a new disk_watch field on EarlyWriteback. A failure it meets is not lost: the final flush reports it. I could have just checked the return of flush_written_data in the main thread, but that leaves the thread's reported error unseen, so the shared, sticky watch is the sound choice. Since the thread and the main thread may flush at once, flush_watched_writes must allow concurrent calls.

Creating the marker becomes write_install_incomplete_marker. It opens the marker, calls flush_file_data, and checks fclose. It then calls flush_folder_entries for state_folder and for ".", and finally flush_watched_writes. If any step fails, the installation stops before anything is written and reports the marker path. A null watch, where the folder could not be opened, also fails here, which is correct: we cannot promise durability without it.

Removing the marker becomes remove_install_incomplete_marker. It first confirms the writes with flush_watched_writes, then deletes the marker. It then flushes state_folder's entries and the watch again, so the deletion is on disk before the full-install marker exists. If that second confirmation fails, it is unknown whether the deletion landed, so I recreate the marker and return false. That way the next start checks every file again. The caller then reports that the full-install marker could not be written and returns false. Both failure paths share print_state_file_failure, and the comments near the thread need updating to the new function name and to the sticky-failure behaviour.

This depends on the platform layer. flush_file_data must now fail when the disk refuses data, not only when fflush fails, though a file system that cannot flush at all still counts as success. It also needs flush_folder_entries and the watch functions. On Windows the watch holds nothing, because each file is flushed as it is closed, and flush_watched_writes returns true for any non-null watch. The update path elsewhere takes a watch for the same reason. I should look for other callers of flush_written_data, since it goes away.

Tests should pin down several things. A failed marker write stops the installation before any entry is written. A flush failure seen only by the background thread still makes the final removal fail and leaves the marker in place. A failure on the post-deletion flush recreates the marker and writes no full-install marker. A normal run ends with the incomplete marker gone and the full-install marker present.